A language code that differs only in letter case, such as "DE" instead of "de", currently gives English texts, because it is treated as unknown. Letter case already does not matter elsewhere, for the flags. Texts should follow the same rule, so "DE" gives the German catalogue while unknown codes still fall back to English.

Right now TextCatalogue::text takes the language as given, or the system language when it is empty, and checks it with hasCatalogue. So "DE" misses the "de" catalogue and returns the English text. The existing test even copies a catalogue to orvalin_DE.qm and expects "DE" to give English. If I lowercase the code once at the top of text, every later lookup uses the lowercase form. That covers the system language as well. This matches what the flags already do, and I will say so in a short comment. I will not add a separate case-folding check in hasCatalogue or translatorFor. Doing it at one entry point keeps a single meaning for a code.

In the test I drop the orvalin_DE.qm copy and take "DE" out of the list of codes that fall back to English. I add a check that "DE" gives "Abbrechen". I also add "de_DE" as an unknown code so that lowercasing does not make regional forms or other near-misses match. The path-like and whitespace cases must still give English. The settings test should also show that "de_DE" is written back unchanged, which confirms that lowercasing affects only lookup and never the stored value.